When an update maps the variables held in constraint arrays to columns, variables that are waiting to be added to the model are looked up by a heuristic. It checks positions near the last match, runs at most a few full scans of the waiting list, and otherwise leaves the entry for a second pass. Every entry is also walked once in advance, even when all of them are plain Vars. On large blocks whose waiting variables are out of order, this gets slow. I want each entry mapped once, in time linear in the number of entries whatever the order. The errors raised must stay the same.

Today `fn_columns` works in two phases. First it walks every entry of every array. Each entry whose type is not exactly the compiled Var has its instance check, cmodel and index read through Python, and is queued in `reads`. Then, with no Python running, it fills the int32 column arrays. An exact Var with a real index goes through `by_index`. A waiting Var, one whose index is -1, is looked for with `find`: first the slot after the last match, then a small window around it, then a full scan of `vars` from `n0`, but only for the first `kSearches` misses. Whatever is still not found is marked `kLost`. A third pass then stamps every waiting variable with its column, reads the lost entries back by index, and restores the saved indices.

The cost is in that search. When the waiting variables of a block do not follow the model's order, the window fails and the few full scans run out. Everything after that waits for another pass over all arrays. The stamping trick already in the lost path is really the whole answer. If every waiting variable carries its column in its own index field for the length of the fill, any entry can be resolved from its own fields in one read, whatever its position.

So I make stamping the only path. The stamp has to stay clear of real indices and of the negative "removed" values. I use `kHeld = 1 << 40` and store `kHeld + column`, or `kHeld - 1` when `md` says the variable is gone, so anything at or above `kHeld - 1` decodes straight to a column or -1. Before stamping I check that `vars` still has `nv` items and that each waiting one is an exact Var with index -1; otherwise it counts as changed. After the fill, every waiting index is set back to -1, on every exit path of the fill, including the early breaks for a foreign cmodel or a mismatched read. Nothing in the fill can run Python, so the stamps are never seen from outside.

The advance walk that reads attributes also goes lazy. I wrap it as `gather` and wrap the fill as `fill`, which returns Done, Bad, Changed or NeedReads. The first fill runs with `reads` empty. Only when it meets a non-exact entry does it report NeedReads; then I gather and fill again. In the common case of only exact Vars, Python is never entered and each entry is touched once. If the second fill still reports NeedReads, because Python code run during gathering changed the arrays, it gets the same "variables changed while the update read them" error as Changed. Bad still raises "Variable not in model".

There are some edge cases. A read value was taken while no stamp was in place, and a waiting variable is always an exact Var, so a non-exact entry can never be a waiting one. A read index at or above `kHeld - 1` is therefore treated as -1, which is Bad, and is never decoded as a column. Indices below -1 still mean removed and map to -1. An index of -1 or one at or beyond `n0` is Bad. The check that the cursor used up all of `reads` stays, as does the size check between each array and its map. A first fill that stops partway leaves some columns written, but the second fill overwrites all of them.

Tests should cover many waiting variables spread across constraints in shuffled and reversed order. They should also mix in Var subclasses, removed variables, variables from another model, and a waiting variable whose column is gone. After both success and error returns, a test should check that every waiting variable's index is back to -1. Another should check that a block of only exact Vars gives the same columns as before.